A layer tile in the effect mix pane can carry a warning note, such as the layer having no effect or its effect not being in the library. Today that note is cut to a single elided line, so a longer message loses its end. It also stays visible while the tile is expanded, right next to the layer's editor. The note should wrap to show its full text, and it should appear only while the tile is collapsed.

Right now m_note is an ElidedLabel with zero contents margins. setNote stores the text and shows the label whenever the text is non-empty. setExpanded never touches the note. The pane is starting to build a real LayerEditor as the tile body in place of the placeholder widget, so an expanded tile will show the editor and the note together. That repeats the warning, and the elided line may hide part of a message the user needs to read. I'll make m_note an AppLabel with word wrap on. I'll also set Qt::PlainText on it, because the note is built from localized text and should never be read as rich text. I drop the setContentsMargins call and keep the danger-colour palette and the initial hide.

For visibility I'll add a showNote helper that sets the label visible when its text is non-empty and the tile is not expanded. setNote calls it. setExpanded calls it at the end, after it creates or deletes the body and updates the arrow, so isExpanded() is already current. A note set while the tile is open stays hidden and comes back on collapse, and clearing the note always hides it. A test should set a note, expand the tile, and check that the note is hidden. It should then collapse the tile and check that the note is visible again with the full text. I also need to confirm that the app_label header provides a constructor that takes a QString.